The handler that reacts to document edits in our blockwise editor layout has become one long function with three loops over the same range of blocks. One loop checks that every block is shown, one re-lays out and compares heights, and one repaints. It is hard to see which case leads to which outcome: falling back to Qt, repainting everything below, or repainting only the changed blocks. I want it restructured so each decision reads as one named step, and a short note at the top of the file saying what the layout is for. Behaviour must stay exactly as it is.

Right now `documentChanged` works out `first` and `last` from `changedBlocks`. It defers to `QPlainTextDocumentLayout::documentChanged` if either block is invalid or the range spans `mostBlocks` or more. It then walks the range and defers again if any block is hidden or has `lineCount() == 0`. A second walk calls `ensureBlockLayout` on each block and compares `blockBoundingRect(block).height()` with the height noted in `heights`. If any differs or none was noted, it emits a full `update` from `-documentMargin()` downward. Otherwise a third walk emits `updateBlock` for each block. The three outcomes are all correct but buried in control flow.

I plan to pull the visibility walk into a predicate, `allShown(first, last)`, and fold it into the existing fallback condition. Qt's fallback then has one entry point with one comment covering both reasons. The height walk becomes `relayoutKeepsHeights(first, last, heights)`, which returns `sameHeights` when it reaches `last`. The body of `documentChanged` then reads as three branches: defer, repaint everything below, or repaint these blocks. I keep the loops in the same order rather than merging the visibility and height walks into one pass. Merging would call `ensureBlockLayout` on a block before we know the whole range is visible, and that is the case we want Qt to handle untouched. Because `||` short-circuits, `allShown` still runs only after the validity and size checks. That matters because it dereferences `first` and `last`.

`relayoutKeepsHeights` needs `ensureBlockLayout` and `blockBoundingRect`, so it has to be a member. `allShown` could be static. Both need declarations in the header, and `Height` must be visible there. Since nothing should change in behaviour, the tests to lean on cover the three paths. A hidden block in the range goes to the base layout. A change that rewraps a line triggers the full `update`. A same-height edit emits one `updateBlock` per changed block and no full update.